Corvane has no self-voicing today. A blind player has to run a separate screen reader to hear anything, and nothing in the client can speak game output, the lines they send, or what a trigger picks out. The client should be able to talk through a speech engine the app hands it. Players should get speech keys that work while Corvane is in front, and per-trigger choices of how a matched line is voiced. Scripts should also be able to speak.

Right now the Client class implements the window-events interface for activation, restore and close. It has no idea of speech. There is no engine to talk to and nothing that reacts to a speech key or to the app losing focus. The events interface now offers onSpeechKey, which takes a key and an nth index for recalling recent lines and returns true if it consumed the key. It also offers onApplicationActive. So Client has to override both. It also needs a way to receive an engine: main builds a QtSpeech before the client and calls setSpeech before start().

Client will own a SpeechPresenter in a unique_ptr, created when an engine is set. Until then it stays null, and every caller has to check it. The sent hook and start() already guard with "if (m_speech)", so with no engine Corvane simply says nothing. Speech settings are applied in start(), and only when a settings path exists. The speech() accessor gives scripts the presenter. Still to check: that the presenter never outlives the engine, and how trigger voicing and voice reach it. Tests should cover three things: with no engine, speech() is null and onSpeechKey returns false; sent lines reach the presenter; and losing active state is passed on to it.